Mail size is checked twice: once for each attachment on its own, and again for all attachments together. The combined check already refuses a single oversized file, so the per-file check only duplicates it and leaves two places that can drift apart. There should be one rule: attachments are refused when their combined size is too big, before any part of the mail is sent, with the connection left open.

The refusal test feeds table rows into a fresh CSmtp on an open connection and expects a given error before any byte of the mail goes out. Two rows cover size. One adds a single 6 MiB file, big.bin, and expects ERR_MESSAGE_TOO_BIG. The other adds two files of 2,700,000 bytes each, half1 and half2, whose sum must be over the limit while each alone is probably under it. Once the size rule only looks at the sum, the single big file is just a one-element sum. It is still refused, but it no longer tests anything separate, so I drop its row and stop creating big.bin. The two-halves row stays, because it is the case that only a combined check catches.

In the library, the per-attachment size comparison probably comes out and the summed comparison stays. I still need to confirm it runs before the connection sends anything, and that it leaves the session open as the test expects. The comment above the test says "attachments already too big", which reads as a per-file check, so I reword it to "too big together". The test has to pin that two files each under the limit are refused with ERR_MESSAGE_TOO_BIG while nothing goes out and the connection stays usable. The rows for directories, /dev/zero and fifos still expect ERR_FILE_NOT_FOUND.